When the tool tells the user about something they did, or what became of it (for example a changed pedal setting that went unanswered), the status line loses that message almost at once. The tool's own progress lines and the idle line write over it. Such a message should show at once and stay until the user acts again and a few seconds have passed. The tool's own lines should appear only after that.

Today every status text goes through AddLogLine, which appends to m_statusLines and keeps only the newest few. Only the newest line is drawn, so any later progress line replaces a user-facing message. DeviceEngine works around this with KeepStatusLine and m_strKeptStatusLine, which only stop IdleTick from putting back the idle line. InitState clears that kept line on every state change, and any other AddLogLine still overwrites it. I mean to replace that with one hold object, StatusLineHold, owned by AppCommon. A new SayStatusLine records that it holds the line, then shows its text whatever held it before. AddLogLine first offers its text to the hold. While the hold is active the text is kept back and not shown. RunStep asks the hold each tick for a line it can release and shows it through AddLogLine. NoteUserInput lets the view report key and mouse presses with their start time, so the hold knows when the user acted again.

Callers need updating. SettingsChain::TellChange should use SayStatusLine. IdleTick should check GetStatusHold().Holds(Now()) instead of the kept string. The test engine should record SayStatusLine calls in statusHistory. Tests should check three things: a said line survives later AddLogLine calls, a line that waited appears on the first tick after the hold ends, and a later SayStatusLine replaces an earlier one.